A password typed as text can fail on an encrypted PDF even when it is correct, because the file may have hashed it in another byte form, such as another encoding. The window program already knows the forms a typed password can take. Today the decrypt and reprotect copies, and direct-access opening, try only the bytes they are given. The library should let a caller supply the candidate forms and try each one on the file after opening it a single time. When no form opens the file, the operation should report a wrong password and write nothing.

Right now OpenInput in the copy code has two paths. With a certificate key it calls OpenWithKey. Without one it requires Standard encryption, makes a single CheckPassword call on opener.Password, and then returns either KeyDamaged or WrongPassword, or remembers the password and returns Done. Nothing lets a caller say that the typed text might have been hashed as other bytes. The only way to try several forms would be to run the whole operation again for each one. That reopens and reparses the input every time, and it also touches the output path.

The options object is the natural carrier. TCopyOptions is gaining a PasswordForms function, and RunCopy fills it in from the facade's member of the same name. So OpenInput should take the options and ask that function once per operation for the forms of opener.Password. If the function is missing, or returns an empty list, it falls back to the password as given. It then tries each form on the same info object until one passes CheckPassword. It remembers the form that matched, since that is the one later decryption needs, and returns Done.

The forms are secrets, and they have to be wiped however the loop ends: early return, failure, or an exception. TryForms already does this with a local struct, and the new shared TWipedStrings in uPDFSecret.h is the reusable version of it. I'll hold the forms in its Items so its destructor wipes them. The function's result goes into that vector by assignment, so the wiped holder owns the storage. I'm not going to build a second ad hoc guard here.

The error result needs care. KeyDamaged is a property of the info after a failed check. If any attempt set it, I'll report KeyDamaged. Otherwise the result is WrongPassword, which keeps what a single form reported before. The certificate branch is untouched, so the forms apply only to Standard encryption. DecryptCopy and ReprotectCopy pass their options through. KeyEdit calls OpenInput with a default TCopyOptions, so it keeps trying FEdits->Password as given. That is probably fine for the edit path, but it deserves a second look.

Direct-access open has the same problem. DAOpenFile gets its own wiped forms list and passes it to a TSmartPDFLink constructor that takes a vector of forms. The single-password constructor delegates to that one, so existing callers keep working. The window library then sets the facade's PasswordForms to passwordtext::OpeningForms, which covers copies and DAOpenFile alike.

The test should use an RC4-encrypted user-password file with a forms function that counts its calls and returns the typed text followed by extra forms. One case has a later form that opens the file. The other has no form that does. For DecryptFile, ReprotectFile and DAOpenFile, the function should be asked exactly once and the result should match the case, and for DecryptFile the output should exist only on success. On failure the error code should be kCodeWrongPassword. A facade without forms should still reject "typed" as a wrong password.